In startHeapOnHugePages, the check for whether malloc's block landed at the start of the freshly grown heap uses a bare 2 * sizeof(size_t) with no explanation. Readers cannot tell what that offset means. It should be named and documented so the check reads clearly and is easy to revise.

Right now the onHeap test compares the pointer malloc returns against start - page + 2 * sizeof(size_t). That extra term is the bookkeeping the C library's allocator puts in front of each block it hands out, so a block carved from the top of the heap we just moved ends up that far past where the heap began. Nothing in the expression says so, and it sits beside other offset arithmetic (start, page, from), so it is easy to misread as alignment padding or an off-by-something fudge.

I'll give it a named constant, kBlockHeader, placed with kHugePage and kHugeHeap and carrying a one-line comment, and use it in the comparison. The value stays 2 * sizeof(size_t), so behaviour does not change and no new test is needed. Existing coverage of the sanitizer and refused-growth fallback still applies as it is. Other places that might assume the same header size probably deserve a look.